The copy constructor and copy assignment of LayerPicture list every member by hand, yet do only a plain memberwise copy. Any member added later could be silently missed. Copying should stay correct by construction. The accessors for a referred bitmap also need clearer names.

Today the copy constructor copies kind_, own_, ref_, refPixels_, width_, height_, tilesX_, ground_, tiles_, pool_ and groundRow_ one by one. That is exactly what the compiler-generated copy does. The copy assignment guards self-assignment, builds a temporary and move-assigns it. Defaulting both removes the list that has to be kept in step with the members. The class already defaults its moves, so the copies can match. I still need to check the header and confirm that no member is left out of that list on purpose. One thing changes: defaulted assignment copies member by member, so a throw partway through could leave a half-assigned picture, where the temporary avoided that. I think that is acceptable.

While in the header, I rename Shown and ShownPixels to Referred and ReferredPixels. "Shown" clashes with Solid's wording. The callers in KeepBackground and FollowBackground have to follow. Tests should copy and copy-assign an own, a referred and a packed picture, and check that pixels, Identity and ReferredPixels survive, including on self-assignment.